qly_init currently accepts an impulse-response window that rounds to a single sample, as with 0.02 ms at 48 kHz, even though a one-sample window leaves nothing to transform. It should reject such windows with QLY_ERR_ARG and print nothing to stderr, the same way it already refuses a window longer than the response.

Right now qly_init computes ctx->ir_len by rounding ir_window_ms / 1000 × fs with nearest(). Apart from a non-finite ir_window_ms, it refuses the window only when ir_len is below 1 or longer than resp_len. A window of 0.02 ms at 48 kHz rounds to exactly one sample and passes. The nearby comment says the check should refuse sizes "that would leave nothing to transform", and a one-sample window is such a size. resp_len already has to be at least 2 for the same reason, so the fix is to require ir_len of at least 2 as well. That keeps both bounds consistent. It also rejects the window before anything is allocated, instead of relying on some later stage to cope with a degenerate length.

The refusal still returns QLY_ERR_ARG and prints nothing. The test should pin that down. I am widening the existing "window longer than the response" test into a loop that covers both 800 ms and 0.02 ms. Each iteration frees ctx and buf first, so the cases don't interfere, and each checks for QLY_ERR_ARG and empty captured stderr.